When Save As on a form document fails because the component tree is empty, the document still takes on the newly chosen file name, even though nothing was written there. A failed Save As should leave the current file name unchanged, so later saves don't go to a file that was never created.

In EmptyTreeSaveWritesNothing, SaveAs with "Other.dfm" throws EDocumentError carrying NoComponentToSaveMessage. The original file still holds "unit Unit1;\r\n", and "Other.dfm" is never created. Yet the test currently expects CurrentFileName() to be the new path. That means SaveAs probably sets the file name before it attempts the write, or before it checks for an empty tree, and it does not roll the name back when the error is raised. The fix belongs in SaveAs: only take the new name after the save succeeds, or restore the previous name on failure. I prefer committing the name after success over using a catch-and-restore, because it keeps the state change out of the error path.

Save, and any code that reads CurrentFileName during the write, still needs a look so the ordering stays consistent. The test should assert that after the failed SaveAs, CurrentFileName() still equals the original path p.